When contacts cannot be read from the directory at login, the login window shows a short line about it. After registration succeeds, the main window pops up a warning with that same short line, which is too terse once the user has left the login screen. The main window's warning should explain the problem in full. Separately, if a user adds a server while the directory is stopped, the server should still appear in the list for this run, and the login window should say that it was not stored. Both behaviours need tests.

Today slot_onUserRegistration shows the main window and, if controller->contactList->loaded() is false, opens a warning QMessageBox parented to mainWindow with the text contactsUnreadable. That is the same brief text the login window shows in its message line. The login line sits next to the form that caused it, so brevity works there. The popup stands alone over the main window, so it needs a fuller explanation. I will give the popup its own longer string, contactsUnreadableInFull, and keep the short one for the login line rather than lengthening the shared string.

The existing test LoginWindowSaysWhenTheDirectoryStopsAnswering already checks the login line for each state. I will extend it so that, after the registrar answers, it emits signal_onUserRegistration with a success code and the user's name. It then checks that mainWindow exists and counts the visible QMessageBox children whose text equals the full string. There should be exactly one when the directory was down and none when it was up. Counting visible boxes, not merely finding one, catches a duplicate popup and one left hidden. Each iteration creates a new mainWindow, so the test must delete it after controller.shutdown() or windows pile up across iterations.

For adding a server, I want a new test that runs slot_addHost twice, once normally and once inside a StateFor that stops the directory. Each run uses a unique host name from TestServer::uniqueName so runs cannot collide. In both cases the new host must be the last item in serverBox. The window message must be empty when the directory is up and equal to the not-stored text when it is stopped. ServerList::servers() must still return a list, containing the host once when the directory is up and not at all when it is stopped. Whether slot_addHost already sets that message, and whether that text exists yet, still needs a look. The test ends by restoring TestServer::use().